The puzzle editor window has no way to print the worksheet, the answer key, the crossword or the crossword's answers. A teacher has to go back to the main window to get paper copies. The editor's File menu should offer the same four print commands, with the same shortcuts.

Today each caller picks a sheet builder on its own. The main form has four lambdas that call Worksheet with the QR code, AnswerKey, or Crossword with false or true. The command-line sheet writer builds the requested ones of the same four documents up front in pairs. Adding the editor as a third caller would mean a third copy of that mapping. So I want one way to name a sheet kind, a Sheet enum, plus a SheetOf that builds the document for it. Then a menu entry or a request field only needs to carry the kind. The QR code matters only for the worksheet, so `code` defaults to an empty image.

In SheetOf the switch lists every enumerator, so the compiler flags a new kind that is left out. Both crossword cases fall through to a single Crossword call, with `filled` set for CrosswordAnswers. The editor should emit the kind so that its owner can print it.

Two actions have no shortcut, and the tooltip code must not add empty parentheses for them. The menu test should list the print commands with their keys.